Writing plotter points is a hot path. Every point frame (for example "PE<=" followed by the encoded values and ";") goes through an out-of-line call. The output must stay byte-for-byte the same, but this per-point framing should cost no more than the encoding itself.

Right now `WritePoints` is declared in the header and defined in the source file. It reserves room in the `GlfWriter` for `before`, up to the local `kMaxDigits` per value, and `after`. It then copies `before`, calls `EncodeAt` for each value, copies `after` and commits. The body is small, but callers in other translation units cannot inline it, and that cost is paid on every short polyline. Link-time optimisation would be a heavier and less predictable fix, so I am moving the body into the header as an inline function.

That needs the full `GlfWriter` type, so the forward declaration gives way to the writer's header. `Room` and `Commit` must be usable from there, and `EncodeAt` must be declared in the header, which still needs a look. The room bound changes to the header's `kMaxEncodedDigits` (11). I should confirm it matches `kMaxDigits` before deleting the old definition. A test should pin the exact bytes for empty, negative and extreme 64-bit values, and for an empty `before`.